When the GUI saves the roster, it treats the settings file in the working folder as if anyone might have planted it. If the settings file is a symbolic link, the save replaces the link with a plain file and the linked file is left stale. That breaks people who keep their settings in a dotfiles folder and link them in. If the person has made the settings file read-only, the save replaces it anyway. Saving should write through the person's own symbolic link and leave the link in place. A read-only settings file should be kept, and the save should report that it is read-only. A second hard-linked name of another file should still get a file of its own, and the other name should keep its bytes.

Today the settings save goes through the same replace-by-rename path as the run's files. That path writes a new file beside the target and renames it over the name. A symbolic link under the settings name is therefore swapped for a plain file, and whatever it led to keeps its old bytes. The existing test SettingsNeverWriteThroughALink pins exactly that. It asserts that the name is not a symlink afterwards and that "elsewhere.ini" still reads "Ann\r\n" for both symbolic and hard links. That is right for files written during a run, where anyone who can write to the working folder could have planted a link. It is wrong for the settings file, which belongs to the person.

The replace call needs to know whose file it is writing, so the settings save can follow a symbolic link to its target. The other test files show how: replace_file and FileReplacement::begin take a platform::Whose argument, with Whose::suite at the run-file call sites. I will not add a separate write path for settings. A hard link still cannot be followed by a rename, so for the hard-link case the roster still lands as a file of its own and "elsewhere.ini" keeps "Ann\r\n". Read-only has to be checked up front, because a rename would otherwise replace the file regardless of its permissions. The error text is "Cannot replace \"<path>\": the file is read-only."

The test is renamed SettingsAreWrittenThroughTheirOwnersLink. It expects is_symlink to equal `symbolic`, and expects "elsewhere.ini" to read "Ted\r\n" in the symbolic case. A new test, AReadOnlySettingsFileIsKept, sets the file to owner_read only, checks the exact message, restores owner_all so the scratch folder can be cleaned up, and checks that "Ann\r\n" remains. The symbolic case is still skipped on Windows, where only administrators can make symbolic links. The end-to-end test and the countdown-settings test need the same adjustment.